The band privileges chart window has tests for opening on Extra, the class buttons, tooltips and a missing BandPlan.txt. Nothing checks that an operator can actually read each range's frequency limits at the screen sizes people use. At 1024 x 768 especially, a caption could be cut off, spill off its segment, sit over another bar or name box, or collide with another caption, and no test would notice. The wanted outcome is that, for every licence class and at both 1600 x 1200 and 1024 x 768, every range's limits show whole and unobstructed. That is the point of the chart.

Today this test file ends with QTEST_MAIN. The window gets whatever screen the test platform offers, and only one screen size is ever used. The existing slots check behaviour: the opening class, the redraw on a class button, the tooltips and the missing-file box. One grab is saved for a person to look at. None of that confirms that caption text fits where it is painted. Legibility depends on the screen's work area, so I need the test run on known screens. Other window tests already do this with runOnScreens and screenNamed from support/screens.h. I'll replace QTEST_MAIN with runOnScreens and declare "uxga" at 1600 x 1200 and "xga" at 1024 x 768, the same names the keyer and logging tests use.

The new data-driven test crosses both screens with all six licence classes, using rig::LicenceClasses for the row names. Each row builds the window on BandPlan.txt, puts it on the named screen and fills that screen's availableGeometry, since the window fills its work area in use. It then clicks the class button. If PAL_SCREENSHOTS is set, it saves a grab for review, and it does nothing otherwise.

To check placement without parsing pixels, the test needs to see what the window decided. It reads the chart model through w.chart(), and it needs w.captions(). Each caption carries its text, font, rect, the index of its segment and an onSegment flag. I'll have to expose these on frmBandPlan if they aren't there already. The window probably lays out captions during painting or resize, and that layout code likely needs to move into a stored list the test can read. The rule I'm pinning down is this: a range's limits go on the segment when they fit there, else beside the bar, clear of the other bars and captions.

The assertions follow from that rule:
- There is one caption per segment, and its text equals the segment's caption.
- The text's horizontal advance in the caption font fits the rect's width, and the font height fits its height with half a pixel of slack for rounding.
- The rect lies inside the window.
- An on-segment caption lies inside its segment's rect.
- A caption placed beside the bar must not intersect any bar rect, any bar name rect, or any caption already placed beside a bar. It must also overlap its own segment horizontally, so it reads as belonging to that segment and not drifting elsewhere.

Failure messages name the caption text and the band in metres so a broken row is easy to find.

Edge cases: at xga, narrow segments will push more captions beside the bars, which is where collisions would show. Captions on their segments are not checked against each other, because segments are assumed not to overlap. The header comment also needs a line saying that every range's limits can be read at operators' screen sizes.